When a listing is saved as batch text, each record's names are looked up in a second, separate read of the record instead of coming from the line's own formatting. That lookup repeats which handles count as record lines and could disagree with the line the user sees. Names in batch output should be the ones the formatted line itself shows, gathered in the same pass.

Today both save paths, DumpAllRecords and WriteShownLines, call ListedRecordNames for each converted line when the model does not do its own listing. It repeats the handle rules on its own: an airport's record line is sub-line 0, and a point handle with bit 0 set is a raw line. It then reads the record again and calls DumpRecordNames. The formatter has already decoded that record to build the line, so this is extra work and a second copy of the rules that can drift. ConvertRecordLine also bundles formatting and conversion into one call. So DumpAllRecords has to fetch names before formatting, while WriteShownLines fetches them after. I want ListSection to take an optional RecordNames pointer, reset its `given` flag, and hand it to the formatters through the listing flags. Whether each formatter actually fills it still needs a look.

Because names now exist only after formatting, the combined ConvertRecordLine cannot set them between its two steps. I'll drop it and have the callers, and the existing airport frequency-and-runway test, call FormatLineToConvert, then SetRecordNames, then ConvertFormattedLine. The header comment then describes only the two halves. Names are wanted only for the batch form and when the model does not do its own listing. Other lines must leave `given` false so no stale names carry over from an earlier line. ConvertFormattedLine may format an airport line again with each part alone, which probably resets the kept names mid-conversion, so I need to check that. A test should pin that a record line's names match its formatting and that raw or non-record lines give none.